The panel has two problems on a desktop. First, it ignores the system's light or dark preference, and it should switch along with the desktop, also while it is open. Second, its placement uses the right screen's geometry but does not tie the window to that screen, so the height limit in settings may not match the screen the panel is actually on. When the panel grows while open, for example after raising the height setting or coming back from the shorter settings screen, it can run past the bottom of its screen. It should stay fully on that screen.

Today `placePanel` picks a screen, does the geometry itself and calls `setPosition`. It builds a frame of the panel's size and centres it on the tray icon's area, or on the available area if there is no icon. The frame goes just below a top bar or just above a bottom bar, then it is clamped into `availableGeometry`. That happens only when the panel is placed. Nothing reacts when the window later changes height. A panel opened near the bottom of a screen therefore keeps its top edge and grows downward off the screen when the height setting goes up. Also, the window is never told which screen it belongs to. Any limit derived from "the panel's screen" can end up reading the wrong one.

The fix has three parts. First, I move the placement arithmetic into a small `PanelPlacement` helper with `beside` for the initial position and `keptInside` for later corrections, so the same clamping can run from two places and be tested on its own. `placePanel` then calls `setScreen(screen)` before positioning. Second, I hand the loaded window to `PanelController` through `setPanelWindow`. The settings side can then bound `maxWindowHeight` by the panel's actual screen and not by the primary one. The settings test expects that bound to follow the window between screens and to emit `maxWindowHeightChanged` twice: once when the window is handed over and once when it moves back. Third, I connect `heightChanged` to a new `keepPanelOnScreen` slot.

`keepPanelOnScreen` bails out if there is no panel, if it is hidden, or if it has no screen. A hidden panel gets placed again when shown, so correcting it then would be wasted. It works on `frameGeometry` and moves with `setFramePosition`, so decorations count. It only moves when `keptInside` returns a different top-left, which avoids pointless moves and any feedback with the window manager. I considered calling `placePanel` again, but that would snap the panel back to the icon even after the user dragged it. Clamping keeps the user's position and moves the panel only as far as needed. If the panel is taller than the screen, the top must stay visible, so the clamp favours the top edge, as the old `std::max` logic did.

For appearance, I create a `ColorSchemeWatcher` on the session bus in the constructor. Its `darkChanged` signal feeds `Appearance::instance().setDark`. I call the same lambda once right away so the initial state is applied, then start the watcher. The watcher's own tests cover portal versions with and without `ReadOne`, and `SettingChanged` signals.

The app test should pin three cases. A panel that still fits stays exactly where it is. A panel that grows past the bottom moves up, keeps its left edge, and ends with its bottom on the available bottom. A panel taller than the screen ends with its top on the available top. The test's `XDG_CONFIG_HOME` needs pointing at a temporary directory so the height setting never touches the user's own config.